Viewing an old version from the project history reads the kept file straight off disk from its own path. The file's real name is then patched in by hand, and the logic for where each file belongs is repeated. History versions should come in as bytes and go into the project exactly the way a normal load reads that file. When a version cannot be read, the project should show that in the file's own part, and callers should be able to ask why a given file could not be read.

Today `with_version` builds the kept path under `History_Path` and calls `Read_ParGen_File` or `Read_Requests_File` on it. For a requests file it then overwrites `name` with the kind's file name, because the kept file on disk has a history id for a name, not var.xml. This copies the dispatch over `ParGen_File_Name` and `Table_Kinds()`, and it ties history to a file layout. Now that the readers can parse from bytes (`Parse_ParGen_File`, `Parse_Requests_File` taking the name explicitly), I put that dispatch in the project module as `With_File_Content`, taking a `Result<std::string>`. The history side passes `Read_Version` straight in.

On a failed read, the file's part carries the failure: `ParGenFile` gets the failure and empty elements, and `RequestsFile` keeps the kind's name. A name the project doesn't know leaves the project unchanged. `File_Read_Failure` reports that failure per file, or none for an unknown name, so no reader has to poke into the parts. Tests should check that a parsed version matches what Load_Project gives for the same bytes. They should also check that an unreadable version records its failure under the right file name.